The sign-in dialogs, frmAccessCode among them, size themselves with a short, unclear twips helper, `tw`. Other sign-in code is being tidied to use shared UI helpers. The twips-to-pixel conversion should be one clearly named shared routine that every dialog uses, so the sizing stays consistent and is easy to read.

Right now the frmAccessCode constructor lays out its widgets and then calls finish with tw(kHeightTwips). SignInDialogBase computes m_width the same way, from tw(widthTwips). The name tw says little. Other sign-in code is already moving to shared helpers in the ui namespace, such as ui::arial for fonts. So I want the twips conversion to live beside those, as ui::twips in ui/Twips.h.

For this file the change is small. I include the new header and call ui::twips(kHeightTwips) in place of tw. Nothing else about the dialog changes. The access-code box stays 200 wide and centred horizontally with its top at y 76, and the echo mode and alignment are untouched. I still need to check that every other caller of tw moves as well, and whether tw can then be deleted. A test should confirm that the dialog's final height and width in pixels are the same as they were before the switch.